UTF-16 text can only be turned into UTF-8 as a freshly allocated std::string. Callers that already own a byte buffer, or that only need the encoded length, have to build a string and copy it. I want a way to encode into caller-provided storage and to count bytes without writing, mirroring the existing decode routine.

Today StringToUtf8 loops over the StringView and pushes bytes into a std::string one at a time. It combines a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. Utf8Decode already has a buffer-and-capacity shape, where a null output only counts. I'll give encoding the same shape: a pointer, a count, an output pointer and a capacity. It returns the bytes written and stops before a character whose bytes would not fit, so a multibyte sequence is never cut in half. The surrogate handling stays as it is.

StringToUtf8 then becomes two calls. The first passes a null output to get the exact size. The second fills a string presized to that length, replacing the push_back loop with a single sizing pass and one fill. Tests should pin down a few cases. Every length class from 1 to 4 bytes must encode correctly. A lone high or low surrogate must give U+FFFD. Counting with a null output must equal the bytes written into a large enough buffer. A capacity that falls mid-character must stop cleanly before that character.